The cockpit panel's brushed-metal speckle varies on every pixel. That breaks up what should be long uniform runs, so the panel image encodes poorly under run-length encoding and its output grows. It should read as faint brushed lines running along the rows, with each row a single flat shade, so the output stays compact.

Right now cockpitPanel walks every pixel of the panel. For any opaque pixel whose red channel is within 0.01 of panel.r, it samples valueNoise2(px * 0.5, py * 0.05, 930) and scales the result by 0.03. The offset moves with px, so neighbouring pixels along a row come out slightly different, and a row-oriented run-length encoder gets almost no runs from the panel body. The texture also looks more like grain than brushed metal.

I'll keep the noise call and seed but take px out of it. The noise is sampled once per row as valueNoise2(0.5, py * 0.4, 930) and that value is applied across the row. Sampling faster in y than the old 0.05 keeps visible banding between rows. I'll leave the mask test unchanged so gauges and anti-aliased edges are untouched. A test should check that matching panel pixels in any one row share the same colour, and that pixels failing the mask keep their colour.